The project window's Files pane lists each file by its bare name, with its folder in a separate fourth column. Two files with the same name from different folders look alike at a glance. The folder column also takes width away from the name. Paths stored in other forms, such as bare names, other drives or host-style paths, end up split in ways that are hard to read.

Each file should be listed by its path exactly as stored, in three columns: name, size and modified. The path column should take the spare width. A path too long for its column should still be readable in full.

Today the `uo_project_files` constructor sets up the name, size and modified columns through `fu_set_columns`, using the widths kept in the registry. It then adds a "Folder" column of width 1400 and turns off stretching of the last section. The label of each item is the file's name. After a path is typed in as a label, a `ue_show_file_name` event on `nv_filegrp` rewrites the label back to just the name. The tests pin down this design. They expect four columns and a folder of either `C:\Source\Bash` or `C:\src` in column 4. When the pane widens by 2000, they expect both the name column and the folder column to grow by more than 50.

The trouble comes from splitting one stored value across two columns. The PATH in the FILE table is a single string. Breaking it into name and folder needs rules for every shape of path that could be stored: `Z:\…`, `/home/u/src\old.c`, a bare word. Rename then has to undo that split, which is the only reason the label-rewrite event exists. Showing the path as stored removes the split completely. The label holds the PATH as it is, the list sorts on it, and a rename edits exactly what gets saved.

I could keep the folder column and just make the split more robust. That still leaves two columns fighting for the spare width, and the edit/display mismatch stays. Going back to a three-column layout of name, size and modified is simpler. The name column then becomes the one that grows with the pane. I'll drop the `addColumn("Folder", …)` call and the name-restoring event. I still need to check whether anything else raises `ue_show_file_name` or reads column 4.

For edge cases, any odd path has to come through untouched, because the label is shown as stored. A very long path is the real problem once the name column carries everything. It should be elided in the middle, so the drive and the file name both stay visible, and the whole path should appear as the item's tooltip. Sort order by label now means order by full path, so the ascending and descending expectations in the file-list tests become `C:\Data\…`-prefixed.

Several tests depend on the old labels and need updating. In the pane tests, the Docs group shows `C:\src\faq.txt` and `C:\src\guide.txt`. The column-width test asserts three columns, still checks that no heading, size or date is cut and that nothing scrolls sideways, and then only checks that column 0 grows by more than 50. The duplicate-files test now renames one label to the full path `C:\src\guide.txt` to trigger the dialog, and expects that path to be what is left. The drive-C dialog test expects `C:\Source\Bash\NEWS.gz` alongside the two `C:\src` paths, and no longer loops over a folder column. The comments describing name-and-folder layout need rewording to match.

On the lower-level list tests, labels should be the stored paths for a normal group and for the comparison test (`C:\a`, `C:\B`). A test with mixed path shapes plus one long path should check that each label equals its stored path. It should also check that the long one is elided in the middle and shows whole as a tip.